Drawing antialiased text onto a 32-bit software screen is slower than it needs to be. Every call clears and fills the whole work image, draws the text into it, and composes that area back, even for short strings. When the glyphs do not overlap, the composite is fixed by each glyph alone, so the work area is avoidable overhead. Text should draw faster in that common case, and the pixels must match the work-image route exactly, spare byte included. Otherwise screenshots and tests could differ depending on which route a string takes.

Today `Font_DrawText_Memory` handles a text in one of two ways. One branch draws straight onto the draw target with an inline `FontTextRequest` that has `Draw` set. The other measures the text, widens the width by half a cell for italics, and hands off to `Font_ComposeThroughWorkImage`. That function prepares the work image, draws the text into it, clips against the draw area, and composes the result with `MemImg_DrawImage(target, source, x, y, 1)`. The composing step is correct, but it costs a fill and a blend over the whole work rectangle on every call.

The work image exists so that overlapping glyphs compose correctly. Inside it a later glyph's pixel replaces an earlier one's, and the whole text is blended onto the background once. If no two glyph boxes overlap, each screen pixel is touched by at most one glyph. Blending each glyph straight onto the target then gives the same result, provided the blend arithmetic matches what the compose would do. I therefore want the measuring pass to report overlap. I'll add an `OverlapOut` to the request and start the local at 1, so that a text engine that never sets it falls back to the safe route. I'll add a `Blend` flag so the memory road blends glyph pixels instead of writing them.

The fast route, `Font_BlendTextDirectly`, accepts only cases where equality is easy to keep. The blend mode must be 0, or mode 1 with a parameter of 255, because other opacities or modes need the single compose. The target must be XRGB8 without alpha. The work image must be XRGB8 with alpha. Anything else returns 0 and goes through the work image as before. I also clamp the width and height to the work image's size and clip to the draw area. That way the direct drawing is cut off exactly where the work image would have cut it. An empty clipped area returns 1, because nothing would have been drawn anyway. The direct call passes vertical as 0. That is fine because vertical text always counts as overlapping, so it never reaches this route.

Matching pixels also means the spare byte must agree. The direct row blend leaves it 0, since the row belongs to an image without alpha. So the compose in `Font_ComposeThroughWorkImage` should switch to `MemImg_DrawImageEx` with `MemImgDraw_ClearSpare`. Then both routes write 0 there, and the new row helper `MemImg_BlendArgbRow` can be defined as the mode-0 arithmetic of the image draw. I'm folding the duplicated request setup into `Font_DrawTextOnto`, which takes a blend flag, so the plain direct branch and the new route share one path.

Other parts need work too. `DrawMemoryGlyph` has to take the blend flag and use an ARGB layout when blending. It also has to skip its word-writing shortcut for 1-bit normal fonts when blending. It needs a `GlyphPixel` mapping that turns the antialiased and edge levels into a colour and alpha. The text engine has to fill `OverlapOut` conservatively: image glyphs and vertical text always count as overlapping.

Tests should build the expected picture the way the work image does. Antialiased levels become alpha 16 times the level, with 255 at level 15. A later glyph replaces an earlier one, and the text is blended once at the opacity, rounding to nearest, with the spare byte 0. The tests should check that non-overlapping antialiased text matches this pixel for pixel, including under a clip. Overlapping text, vertical text, and opacity below 255 should still match through the work-image fallback.